The program works out whether it is running on the simulated board by dynamic-casting its port provider to the simulator type. It does this both to pick the clock for the bus monitor and waveforms and to hand the monitor the chips' registers. This ties the entry code and the monitor to the simulator. The program and the monitor should ask any provider for its clock and its visible registers, so that neither depends on the simulation.

Today `Program` carries a `portTiming` helper and a `simBoard()` accessor. Both `dynamic_cast` the provider to `SimPortProvider`. One returns simulated timing or hardware timing, the other returns `&sim->board()` or null. `frmBus` takes a `const SimBoard*` and includes the simulator header only to read `chips()` and `gainRegister()`. I want the provider to answer these questions itself. `PortProvider` gains a virtual `timing()` that defaults to the real port's clock, and `boardRegisters()` that defaults to null. A small `BoardRegisters` interface carries `chips()` and `gainRegister()`, with the chip 0/1 comment moved onto it. I prefer this to keeping the cast, because each further provider would otherwise mean another cast at every use.

In this header, `SimBoard` becomes `final` and derives from `BoardRegisters`, marking those two methods `override`. `SimPortProvider` overrides `timing()` with `VcdTiming::simulated(accessNs())` and returns `&board_`. It also needs `vcd_writer.h` so that `VcdTiming` is complete here. The bench test can no longer reach the board through `Program`, so it keeps its own reference before moving the provider in. Tests should check that a real-port provider yields hardware timing with no registers, and that the gain registers read through the interface match the panels.